When a camera refuses the capture mode the user picked and streams at a different resolution, Kinovo behaves as if the chosen mode were in effect. The window keeps the shape of the mode that was refused. The mode list still marks that mode, and photos are sized to it instead of to what the camera actually delivers. Nothing tells the user. Kinovo should instead adopt the resolution the camera really streams. The window, the mode list and photos should all reflect it, and the user should get one clear notice that the camera gave a different mode.

Right now `SelectCamera` and the restart path in `OnTimer` go straight from a successful start to `ShowPreview`. Everything downstream trusts `m_nCurrentMode` and `m_modes`. `PhotoSize` returns the chosen mode's width and height, and the window was sized for that mode. The V4L2 capture can negotiate a different format than the one requested, and the session has no way to report what was applied. So I give `CaptureSession` a `format()` that returns the capture's format while a camera is open and nothing otherwise.

In the dialog I add one routine that runs after a start succeeds, in both places. It bails out if there is no applied format or `m_nCurrentMode` is out of range, and also when width and height match the chosen mode. When they differ, it does several things in turn. It logs the mismatch. It looks for a mode in `m_modes` with the applied size and sets `m_nCurrentMode` and the list selection to it, or to -1 if none matches. It refits the window through `DisplayedPictureSize` and `FitWindowToScreen`, re-places the preview and restores the layer. Then it posts the `Attention` message with a zero-delay single shot, because this may run while the dialog is still being built. `PhotoSize` then prefers the session's applied format, so a refused mode never sizes a photo, and it falls back to the chosen mode when there is no session format.

Edge cases: with -1 as the current mode, later starts skip the check because of the range test, and photos still follow the applied format. `m_nCurrentCamera` is used to name the device and probably holds a valid index here. A test should start a fake camera that answers a different size. It should then check five things: the list selection, that -1 is set when no mode matches, the window size, `PhotoSize`, and that exactly one notice appears.